Adding text to a score through `Score::addText` only really works for tempo text on a segment. Every other style ends up as a generic text item attached directly to whatever element was passed. Titles do not go into a title frame, lyrics get no verse, chord symbols are not harmony, and fingerings, dynamics, rehearsal marks and staff or system text are not proper annotations. A new tempo mark in 3/8 also shows an eighth note instead of the dotted-quarter beat. Each text style should produce its own kind of item in its proper place, and the whole operation should be undoable.

Today `addText` returns nullptr when there is no destination, and only one case is special: TEMPO on a Segment builds a TempoText. For everything else it does `new Text(destinationElement, type)`, gives it the destination's track and parent, and calls `undoAddElement`. So a composer credit becomes a loose Text on a chord, and a dynamic is not a Dynamic at all. In that old tempo path, "compound" means numerator > 3, divisible by 3, and denominator ≥ 8. That is why 3/8 falls back to an eighth note. The mark is read from the actual `timesig()` rather than the nominal one. In the same area, `undoChangeStyleVal` uses a private `TeChangeStyleVal` command. I'd rather route it through `undoChangeStyleValues` with a single pair, so the file has one style-change path instead of two.

The fix is to dispatch on the style type and create the real item through `Factory`. Title, subtitle, composer, lyricist and instrument-excerpt text go into a VBox. That is the destination if it is one, otherwise a box already at the front of the score, otherwise a new VBOX inserted before the first measure with `moveHeaderItems` set, so it takes the place of the header signatures. FRAME text goes on the given frame. Lyrics take the chord-rest of a lyric, a rest, or a note's chord. For a grace chord I climb to its parent chord. The verse number is the count of existing lyrics, raised past any PARTIAL_LYRICSLINE on the same track that starts at that tick, so a new syllable does not collide with a partial line. Harmony on a fret diagram that already has a chord symbol goes on the diagram's parent instead of the diagram. Otherwise it goes on the chord-rest's segment, and it carries the matching harmony type. Fingering needs a note, and it is refused on a tab staff that does not show fingering. Harp pedal diagrams follow the selection. Without a chord-rest selected, the code reports NO_NOTE_REST_SELECTED as an error rather than a warning. The remaining styles are instrument change, rehearsal mark (with the next mark's text), system, staff, expression, dynamics and sticking. These become segment annotations added with `cr->undoAddAnnotation`. Unknown styles return nullptr instead of a generic Text.

I could have kept the plain Text for unhandled types. But that preserves the exact problem, an item that looks right and behaves wrong, so I return nullptr instead.

For tempo, the destination becomes a ChordRest rather than a Segment, matching the other annotations. The mark is always on track 0 and follows text. I now take the beat from the nominal signature, and compound means only numerator % 3 == 0. So 3/8 gets a dotted quarter and 5/8 an eighth. For denominators 1, 2 and 4 the mark ignores compound. The tempo value uses the same rule: 3/d only for d ≥ 8, and a quarter for unrecognised denominators. That keeps reading the mark back consistent with the stored BeatsPerSecond.

Some edge cases need care. The harmony check reads `dest->track()` only after confirming that a parent was found. That implies dest is non-null, and I also check that the track is valid. If box insertion fails, the title branch returns nullptr. Callers that passed a segment for TEMPO must now pass the chord-rest. The existing tempo test needs updating accordingly, and other call sites probably need a look too.

Tests should check the tempo mark and value for 4/4, 2/2 and 6/8. They should also cover 3/8, now a dotted quarter with tempo 2.0, and 5/8, an eighth with tempo 40/60. Beyond that, they should confirm that each style yields the right element type and parent, and that lyric verses skip past partial lines.